When another instance hands a file over to the running window and opening it fails, the error message that comes up appears to block the hand-over listener. A file handed over while that message is still showing should open as soon as the message closes, and so should any file handed over later. Failures must never stack a second message box on top of the first. Otherwise users launching several files at once lose files or get a pile of nested dialogs.

The main window listens on a UDP port for paths sent by other instances and opens each one. If opening fails, a message is shown through the Prompts handler. The symptom points to the listener being stopped or ignored while that message is up. Two outcomes seem likely. Datagrams that arrive during the modal loop could be handled re-entrantly, which opens a second message inside the first. Or the socket could stay paused and nothing is ever read again after the box closes. I still need to check in the listener code which of these actually happens.

The fix I have in mind keeps reading datagrams but queues their paths while a hand-over message is showing. After the prompt returns, the queue drains, and later datagrams are read normally. This is better than turning off the read notifier, which risks forgetting to resume. It is also better than opening files re-entrantly, which nests the dialogs. The check has to cover a failure that happens during the drain: it should show its message once, with no nesting.

The test makes a folder named x.erd so that opening it fails. It sends that path and, from inside the prompt handler, sends a.txt and waits 200 ms, so the datagram arrives while the box is up. It then expects a.txt to open, followed by a later b.txt. It also records the deepest nesting of the handler. That depth must stay 1, only one message may appear, and the message must name x.erd.